Tests can resize a screen only through a running desktop session, because the xrandr steps live in that session's screen-size method. New tests need to resize a bare Xvfb display that they start themselves, for example grabber tests on a separate server or a recording test on $DISPLAY. They need a way to set a display's size by name, with the session's behaviour left as it is.

Today `TDesktopSession::SetScreenSize` does all the xrandr work against `Display()`. It lists the outputs with `xrandr` and finds the output's name. If the listing lacks the wanted WxH mode, it makes one with `--newmode` and `--addmode`, because Xvfb offers only the size it started with. It then switches the output to that mode with `--output ... --mode`. Last, it polls `Screenshot()` for up to 10000 ms until the size matches. The first three steps need nothing from the session except the display name. The screenshot wait is tied to the session.

I'll move the xrandr steps into a free function that takes the display name, and declare it in the session header. It returns true when the final `--output` command exits 0. `SetScreenSize` becomes a call to it followed by the same `WaitUntil`, so the session keeps its behaviour. I leave the wait out of the free function on purpose. The grabber test wants to grab at once after the change, and it checks the size itself over a separate connection. A wait built on a screenshot would also need a session. The `--newmode` result is still ignored, since the mode may already exist on the server. The `--addmode` and `--output` failures still return false. Tests should check that a bare Xvfb can shrink and grow again, and that its reported root size follows each change.